The window tests call the window's internal tick method directly to push a frame, status and best lap time into the canvas. That ties the tests to an internal detail. It also blocks making the tick private or reshaping it without rewriting the tests. I want these tests to drive the window the way the running app does, through its own timer. They should check only what the canvas ends up showing: the frame, the status line, and the reference or best lap time. A failing source must still leave the "AMS2 não detectado" status on screen.

Today `TickHandsTheCanvasFrameStatusAndBest` and `TickSurvivesAFailingSource` call `window->_tick()` by hand and then read the canvas at once. The leading underscore marks `_tick` as internal. In other places we are already moving tests off internals: the dialog tests look up buttons by object name, and the canvas helpers get underscore names. So these tests should stop depending on `_tick` too. I could make `_tick` public or give the test a friend hook. Both would keep exposing exactly what I want hidden. The window already owns a timer, reachable through `window->timer()`, so the test can let that timer do the ticking.

I'll add a small fixture helper. It starts the timer, waits with `QTest::qWaitFor` for a condition for at most 5000 ms, then stops the timer and returns whether the condition was reached. Stopping matters: ticks must not keep running while the test changes `source` or seeds a reference. The stop also has to happen when the wait times out. Because ticks now come asynchronously, each check becomes a wait on an observable condition. In the first test that condition is that the canvas has a frame. Once the first tick lands, the status and the 90.0 game best follow from the same state. After `seed_reference`, I wait for `reference_lap_time()` to become 0.0. The earlier value was 90.0, so this wait really shows that the reference replaced the best, and the failure message should print the value still shown.

For the failing source, `EXPECT_NO_THROW` no longer fits: the tick runs inside the event loop, not in a call I make. Survival shows instead in the canvas reaching the "AMS2 não detectado · Shared Memory = Project CARS 2" status, and on failure I print the current status. I still need to check that a window from `make` does not start its timer by itself, and that `timer()` is reachable from the test. Otherwise ticks could happen before the source is set up.